Several source files no longer match the project's formatting rules. Some lines run well past the column limit, and short switch cases and one-line function bodies are written in a style the formatter would not produce. The cell-walking code that converts worksheet blocks is one of the worst offenders. Running the formatter over the tree produces a wall of unrelated churn, which makes real changes hard to review. I want the code brought into line with the formatter so a format run leaves it untouched. Nothing the program does, and no message it prints, may change.

The conversion code walks worksheet cells and works correctly, but many of its lines are far too long. Examples include the throw in ConvertText that builds the "letters counted from …" error, the push onto walk.messages in ConvertOne, and the computation of band_last in ConvertRectangle along with the NonEmptyCells call after it. The same holds for the "the block … is not a range of cells" and "the block has … rows and … columns" throws in ConvertBlock. All of these run past the limit the formatter enforces, which from the wrapping looks like 100 columns. The other files that change alongside have the same problem. The workbook generator, the run code, the run tests and the terminal command code all have overlong lines. The files also have compressed switch cases and trailing comments that are out of alignment.

The cause is simply that the code was written or edited without the formatter being applied. The fix I want is to let the formatter produce the layout, not to hand-tune each line. Wrapping by hand would drift from the tool again on the next edit. Marking regions with formatting turned off would leave the tree permanently inconsistent. So I take whatever the configured formatter emits and keep it, including choices I might not make myself. Two examples are the extra space before the first branch of the chained conditional that picks options.kind, and breaking the switch in Escape onto separate case and break lines.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where that could happen. The string concatenations that build error messages are only split at + operators. The literal pieces are untouched, so texts such as "at most 32767 of each can be converted at once" and "(the number for A must lie between -180 and 66)" come out byte for byte the same. In ConvertOne, the unbraced if that pushes a message only when why is non-empty moves its body onto the next line. It is still a single statement governed by the same condition, and the else still pairs with the outer if. The casts and the std::min bound in the band loop keep the same operands; only the line break moves.

In the fake workbook, the trailing comments on FakeCell, FakeSheet and ScriptedPrompts only shift alignment. The Close body grows from one line to three without any change to what it logs. The lambda in SameIgnoringCase and the on_progress lambda in the run code are wrapped with the same bodies.

Nothing else needs a functional change. The cost is that the surrounding history of these lines gets noisier once. Doing every affected file in one pass keeps that noise in a single place, instead of spreading it over later, unrelated edits.

For tests, behaviour is what must be pinned, and the existing tests already do that. The run test compares the exact office log sequence and the exact message details, such as "a.xlsx, Sheet1!A1: Total does not appear to be a number". Those expectations are themselves only rewrapped, so they should pass unchanged. Beyond that, running the formatter over the tree afterwards should report no differences. That is the real check that this work is complete.